The two benchmarks print the station's ceiling and its share of it from separately copied code, and neither shows the station's turnaround. We need the mean turnaround per block, next to the ideal station's and the difference, so the delay the station itself adds can be seen.

Right now this benchmark has a local ReportCeiling. It builds a SpanFigure from r.lines, takes the ceiling as the mean of the before and after shares, and prints two lines. The other benchmark does the same inline with labels one column wider. The relay already records turnarounds and turnaround_sum_us per line, but SpanFigure never carries them, so the station's own per-block delay never reaches either report. I'll add turnaround_ms to SpanFigure, averaged by TransferSpan over every turnaround on every line. Then a shared PrintCeiling in the bench library will print the ceiling, the share, and a turnaround line: station, ideal (the mean of before and after), and the difference. It takes a label width, 23 here and 24 in the other benchmark, so each keeps its column alignment. Both copies of the code get deleted.

There is one edge case. Flush currently marks an answer even before the span starts. That would let the pause between the search and the download count as a turnaround, so I'll set answered and answer_end only once span_start_ns is nonzero. With zero turnarounds the mean stays 0. A test should check that the mean is the sum divided by the count, and that no answer before the span is counted.